The tests reach into the engine and poke its settings record and screen state directly through mutable references. The engine should own its state, so that every edit to the editor settings goes through the engine's own entry points. The GUI compare-panel test still writes fields in place and has to follow that rule.

ComparePanelTest::compareWithEdits starts the rig, then sets Pump_max to 55 and Load_input to 2 by assigning through rig.engine->settings() before calling compare(). That assignment only compiles while settings() hands back a mutable reference. Across the test suite the same habit appears: writing through settings(), screen().access, screen().versionInfo and presetTable(). The engine now takes edits through EditSettings with a lambda over ControllerSettings, and settings() is probably becoming const-only. So this test has to route its two edits through EditSettings. It could batch them into one lambda, but one call per field matches how most of the other test files are being converted.

The values stay 55 and 2, so the compare menu that F7 opens should list the same differences as before. I also move the support/gui_rig.h include into sorted order next to the main_window headers. No new assertion is needed. The test just has to keep building and passing once the mutable accessor is gone.